While the child is still running, output() and readLine() only see what the background reader thread has already copied out of the pipe. If that thread is slow to run, text the child has already written is missing. Callers should always get everything written before they ask.

Today a single thread runs drain(fd). It polls the pipe, appends to m_output under m_mutex and notifies m_more, and output() and readLine() only look at m_output. So what a caller sees depends on when that thread is scheduled. A line the child has written can be absent from output() while the child runs, and a readLine() with a short timeout can give up even though the bytes sit in the pipe. I want readers to read the pipe themselves. For that the read end becomes non-blocking and lives in m_fd. A new readAvailable() empties whatever is there without waiting, with the lock held. Both readLine() and output() call it, and so does the thread after each poll. Tuning the thread's 100 ms poll would not help, because it can never guarantee anything.

Only our end gets O_NONBLOCK, so the child's stdout stays blocking. A read returning zero, or an error other than EINTR or EAGAIN, marks m_ended. drain() then closes m_fd and sets it to -1 under the lock, and readers check m_fd >= 0 before reading. Because output() now reads, it can no longer be const, and m_reader and m_mutex lose mutable. Callers that hold a const ChildProcess still need a look. A test should pin down that output() or readLine(…, 0) returns text the child is known to have written, for example after a handshake line, while it is still running.